Long RMSD calls from Python cannot be stopped with Ctrl-C. Both the block computation that fills an RMSD array and the variant that writes pair rows to a file run to completion, so the user has to wait or kill the process. These calls should instead raise KeyboardInterrupt within a short time, partway through the work, the way other long calls in the module already do.

Right now rmsdBlock makes one matrix.computeBlock call that covers every row, and rmsdRowsFile makes one writePairTable call over the range first to last. Neither gives control back while it runs, so a pending SIGINT is only noticed after the whole call ends. I'll use the shared checkInterrupt helper, which takes the interpreter lock if it isn't already held, because these calls may run with the lock released. In rmsdBlock I'll split the rows into blocks of max(16, 4 × workers) and check between blocks. That keeps each block big enough to give every thread work. Each block writes into o and pairs at offset r × cols, and the last block is cut short by min(rows, r + block). The matrixValue pass still runs over the full array after the loop. For the file path I'll pass writePairTable a callback that calls checkInterrupt. That assumes writePairTable accepts a progress callback and calls it between its own blocks, which I still need to confirm in its header.

If the error is raised partway through a file write, the file is left partial. That seems acceptable for an interrupted call. A test should confirm that the blocked rmsdBlock result is identical to the single-call result, including when rows is not a multiple of the block size.